In the start-folders test, two reporting sidecars are started and the start fails as soon as one exits. The app's exit handler then runs while the second may still be writing its report, and that report gets cut short. The test should only fire the exit event once every reporter has finished on its own.

Right now the test asserts that the start fails with "sidecar exited early with exit code: 3" and that stored(app) holds two children. It then immediately sends an Exit run event through handle_run_event. The start returns once the first reporter has ended, so the second may still be running. The exit handler then probably stops it before its report reaches the logs, environment and working-directory locations the test checks afterward. That makes the later assertions racy.

I'll wait in the test, not have the exit path wait on children, because the test is about where reports land. It is not about how the exit handler treats children that are still running. So before the Exit event I use eventually to poll until running returns false for every stored child. The eventually call sits inside EXPECT_TRUE, so a reporter that never ends fails the test visibly and does not hang it. After that wait, the log and folder checks can rely on complete reports.